When a reader has a scope filter on the main table and clicks a contents-tree node whose article the table lacks, the view jumps to the first row instead of staying on the article they were reading. The reader should stay where they were, with or without a scope on.

MokujiTreeJump clears the filter with SetFilter("") and SetFiltered(false), then calls Locate for the node's Gyo. Clearing a filter moves the table to its first row. If Locate fails because the table lacks the node's article, the table stays on that first row. The existing test only clicks node 49 with no filter, where nothing moves the cursor, so it passes. With a scope on, the reader's row is lost. I'll record the current Gyo before clearing the filter. I hold it as an optional, empty when the table is empty, because there is then no row to return to. When the Locate for the node fails and a prior row exists, I locate that row again.

The test needs to pin down both cases. It loops over an empty filter and "(Gyo > 100)", setting the filter, calling showArticle(140), then clickNode(49). Each pass checks that the shown article and the table's Gyo both stay 140 and that TreeBusy returns to 0.